The prediction engine hands back finished English text and loose fields: the gender as the strings "Boy"/"Girl", a colour with its name, the congratulation sentence, a numbered failed date check with a message, and lunar-month starts as a flag plus three separate integers. Every front end is stuck with that one wording, and the results say little about why an age or month came out as it did. The engine should return plain typed facts, with wording left to each front end. The randomized consistency checker must keep verifying these typed answers just as strictly as it checked the old ones.

Right now the checker reads the engine's old shapes. For a lunar month it checks `startKnown` and rebuilds the start with `Existing(startYear, startMonth, startDay)`. For genders it compares against the literals "Boy" and "Girl". A failed date check must carry a `check` numbered 1 to 6 and a non-empty `message`. `CheckPrediction` inspects a `PredictionResult` field by field, including `BabyColour`, `BabyColourName` and whether `CongratulationMessage` is one of the two fixed texts. Once the engine returns typed values, all of those comparisons go stale, so this file has to move with it.

The lunar month now carries its start as an optional `year_month_day`. A missing start takes over from `!startKnown`, and the rule that only a calendar's first month lacks a start stays. I still want to assert that the start is a real day. So I turn a present start into `start` only when `->ok()` holds, and otherwise leave it empty. The existing "a month begins on an existing day" check then fails loudly, and the 0-to-60-day span check stays as it is. I considered dropping the `ok()` step and trusting the type, but a `year_month_day` can hold a day that does not exist, so the guard still earns its place.

Gender becomes `kq::Gender`, so both `CheckGender` and the prediction check compare against `Boy` and `Girl`. Date checks come back as a bare `kq::DateCheck`. The old "one of six" promise becomes a range check from `ConceptionLeapFebruary` to `BirthThirtyFirst`. That relies on the enum listing the conception date's three checks first, then the birth date's, each in leap-February, February, 31st order. That matches how the engine builds them from a day check and a first value. There is no message left to check, because wording now lives with the front ends. I drop the colour and congratulation checks for the same reason. The congratulation line is now an enum picked from calendar-month boundaries, and the colour is a presentation matter. They belong in the front ends' own tests, not in the engine fuzz.

What I gain is stronger checks. The answer returns the whole lunar month, not just its number. For a conception date that exists and lies inside the conception span, I can demand that `answer.lunarMonth` equals the month `LookUpLunarMonthInForce` gives, start included. That needs equality on the month type, which I should confirm exists. In every other predicted case the month is carried over from the state, and it should have no start. I also check `answer.newYearStep` against the rule from 21 February onward: a month after February, or February with a day of 21 or more. This is deliberately recomputed from the raw selection, so impossible days such as 30 February also count as past the step, just as the engine's own `passesNewYearStep` treats them.

The other checks keep their meaning under the new field names. `motherChineseAge` equals the state's age. The outcome is `Predicted` exactly for ages 18 to 45. The state's lunar month changes only inside the span and stays between 0 and 12. `lunarMonth.number` matches the state's month after a prediction.

The fuzz run should pin down several things. A missing start happens only in the first year of either calendar. Each present start is a real day that falls 0 to 59 days before the date. Failures stay inside the six enum values. The carried-over month has no start. The step flag agrees with the 21 February rule for every generated date.